Deleting from an archive should remove exactly the entries in the host's delete list. A listed name may be an entry's stored name or its shown, adjusted name. A listed folder mask should take the folder and everything below it, and stay quick on large archives.

Today the header offers EntriesNamedAsShown, which takes names and folders as separate vectors. The host, though, passes its delete list in its own form: NUL-terminated names back to back, ended by an empty one, or null when there is none. Folders arrive as "folder<sep>*.*". Rather than have the delete path split that list itself and guess which items are folders, I give it one entry point. It takes the raw list and returns one flag per entry of the handle's archive. An entry is flagged if the list names it by its stored name or by its ShownEntryForm. A folder mask flags the folder's own entry and every entry below it.

Matching by shown name means computing each entry's shown form. That puts AlreadySafe on the hot path, so I also make it faster. It checks each byte against a precomputed table of separators and replaced characters. Off Windows, it skips eight bytes at a time when none of them is NUL or '/'.

Tests should pin down several cases: a null list and an empty list flag nothing; an entry is found by either of its names; a folder mask flags the folder and its descendants, but not a sibling whose name merely starts the same way. For AlreadySafe, names longer than eight bytes, "." and ".." components, empty components, and a trailing '/' must give the same results as the old loop did.